The exports still have several gaps. A vCard has no UID, so importing the file a second time makes duplicate contacts. N always puts the whole name in the given-name part, even when the name is written "Family, Given", so phones sort such contacts badly. Control characters left in stored names (NUL, ESC, tab, DEL) go straight into the vCard, iCalendar and CSV files, and some readers choke on them. CSV cells that start with "=", "+", "-" or "@" are read by spreadsheets as formulas. Each export should give clean, stable output that other programs read correctly.

Today EscaparVCard escapes commas, semicolons and backslashes, turns a newline into "\n" and drops a carriage return. Every other character goes through untouched, control characters included. The card writes FN and then N as ";<whole name>;;;", and there is no UID line. The CSV writer quotes a field that holds a comma, a quote or a line break, but it does nothing about a leading "=". An old agenda or a pasted name can still hold a NUL or an ESC, so that byte lands in all three files. A calendar that stops at the first bad byte then loses every contact after it.

For the UID I follow the rule UidEvento already uses. UidContacto depends only on the name, folded for letter case, so a new birth date or e-mail keeps the same card. " ANA " must match "Ana", so probably surrounding blanks are trimmed too. It must not equal either of the calendar UIDs for the same person, because a vCard and an event are different objects. A random UID is not an option: the next import would duplicate everything. The UID has to come from the stored name, not the cleaned-up text, as the event UIDs do.

For N I only split when the name has exactly one comma and text on both sides. Spanish names cannot be split from word order ("José María de la Peña", "María José Pérez"), so anything else stays whole in the given-name part. That covers two commas, a leading or trailing comma, and no comma at all. FN always keeps the whole name. Reading a card back uses FN, so the round trip does not change. A semicolon inside either part still needs its escape.

Control characters get one rule, described in a comment next to a small EsControl helper. The range is 0x00–0x1F plus DEL. A carriage return is dropped, since each format writes line breaks its own way. Any other control character becomes a blank rather than nothing, so "Tab\tulada" does not glue into one word. In vCard and iCalendar a newline keeps its "\n" escape. In the CSV, a name split across two lines seems to come out as "Dos Líneas" on a single row. The same cleaning applies to the e-mail field.

For CSV cells that look like formulas, PareceFormula skips any leading apostrophes. It then checks whether the cell starts with one of "=", "+", "-", "@", tab or carriage return. If so, the cell gets one more apostrophe in front and goes inside quotes. A name that really starts with "'=" is written "''=", so a reader that strips exactly one apostrophe restores it, and the CSV reader needs that inverse. Since blanks around a name are not kept, "\t=1+1" still ends up with a formula at the start and gets the apostrophe. "'Ana", "Ana-María O'Neill" and "Ana = Bel" must stay unchanged.

The tests need to pin all of this down:
- The existing vcardExportado expectation changes to the split N plus a UID line.
- One UID per card, all distinct, identical across two exports, and when a contact is edited the other rows keep their UIDs while the changed row's UID differs only if its name does.
- The exact N and FN lines for each comma case, plus the read-back.
- No stray control byte in any of the three exports, checked on an agenda with 54 ordinary contacts after the hostile ones. libical must report no errors and all 62 events.
- The exact CSV row for each formula-like prefix, including e-mails.